Apps can be hidden from the launcher grid, but once hidden there is no way to see which apps are hidden or to bring one back from the UI. Users need a way to list hidden apps and unhide them, without editing settings by hand.

Right now AppSettings keeps a set of hidden bundle IDs and has hideApp, but nothing reverses it. MainScreen exposes the PagedGrid and the desktop background to QML as constant properties, and nothing there covers hidden apps. So the fix has two sides. AppSettings gets an unhideApp that copies m_hiddenApps, removes the bundle ID and goes through setHiddenApps, so any change notification probably fires the same way as it does on hide. Then the QML side needs an object listing the hidden apps. I'm making that a separate HiddenApps object built from settings and discovery, owned by MainScreen like m_grid and exposed as a CONSTANT Q_PROPERTY. The other way would be to fold this into MainScreen, which already does a lot, or into PagedGrid, which should only show visible apps.

HiddenApps needs discovery to turn bundle IDs into names and icons. A hidden ID whose app was uninstalled may not resolve, and I still need to decide whether to skip it or list it. Unhiding an ID that is not in the set should do nothing harmful, since remove on a missing entry has no effect. Tests should check that unhideApp removes only the given ID, that the hidden list updates when settings change, and that an unhidden app shows up in the grid again.